Opening a file through the import path can use up memory. A small compressed reference lap or settings file can declare a huge plain length and be inflated in full. Logs, reference laps and logo pictures have no size limit, so a very large or sparse file is read whole. Every such file should be refused before it costs memory, using the message for its kind. A logo that is too large should say so rather than count as an empty file. Saving should also refuse to replace anything at the target path that is not a regular file.

Today `uncompress` reads the four-byte declared length itself. When the caller passes `lengthAllowed`, it asks that callback first and inflates only up to the declared length. Without a callback it calls `vlogUncompress`, which has no ceiling. In `planImport` the callback's `default` branch returns true, and reference laps (type 5) fall into it. So a tiny `.vrl` declaring a gigabyte is inflated in full, and so is one compressed twice over. Separately, `maxImportFileSize` returns -1 for everything except types 0, 1 and 3. The loader then calls `readAll()` on reference laps and logos however large they are, and a sparse terabyte file would be pulled into memory.

I want one ceiling that holds whatever the callback says. All containers are bounded by the largest valid plain content, which is a reference lap. I will define `MaxContainerPlainSize` as `RefLap::MaxBlobSize`, with a static_assert that it also covers `PdmImage::ImageSize` and `DashImage::Size`. Inflation goes through a bounded helper that refuses a declared length above that limit and checks that the stream ends exactly at the declared length. `uncompress` keeps its contract of never warning and leaving `plain` empty on failure. The callback still runs first when the file is longer than four bytes, so a refused length is never inflated.

I could add a case for reference laps and leave `true` as the default. I prefer to make the default false and give type 5 its own check, `RefLap::isBlobLength`. Then an unknown kind declares nothing acceptable, and the global ceiling backs it up anyway.

Reading needs the same treatment. `maxImportFileSize` gets limits for logs (`Vlog::MaxLogFileSize`), reference laps (`RefLap::MaxFileSize`) and logos. For a logo I will use 32 times `MaxUserLogoSize`, since even a highly repetitive picture that size will not compress into one message. The loader then reads through a bounded reader that can report the file as too large without reading it. An oversized file used to become an empty byte array and a generic bad-file message. Now it goes to `planOversizedImport`, which gives a type-7, device-0 logo the `logoTooLarge` message and treats every other kind as a file without data. The loader's switch also needs a `Vlog` case, because logs are handed off before this point.

For edge cases, a file of exactly four bytes used to succeed only when it declared zero. Under the new path the bounded inflater decides, and I still need to check that it accepts an empty plain and refuses a nonzero one. The static assert has to stay true if any image size grows. For `writeFile`, `QSaveFile` renames its temporary file over whatever is at the path. I will refuse, with a debug line, unless the target is a regular file or absent, and document that in the header.

The tests should be data-driven rows that check the message and that nothing changed. Rows should cover a `.vrl` declaring 1 GiB, one sample over the blob limit, compressed twice, truncated, and sparse at a terabyte. Logo rows should cover a sparse file and one byte over `MaxUserLogoFileSize`, both getting `logoTooLarge`. Matching rows are needed for `.velmo7` and `.rokta` images, and a test for writing onto a non-regular path.